When the PJL footer is present, the XL job test driver's view of the generator's stream includes it. Tests that compare only the generator's own output then also see the trailing "ESC%-12345X@PJL EOJ" job footer. They should see just the bytes between the PJL header and that footer.

Right now StreamBytes takes everything RecordingSource captured. It finds "@PJL ENTER LANGUAGE=PCLXL\r\n" and returns the rest of the buffer after it, or the whole buffer when that header is missing. Anything the job writes after the generator finishes therefore leaks into what tests treat as generator output. That trailing part is the universal exit escape followed by @PJL EOJ. Assertions about how the stream ends, or exact byte comparisons, then depend on job framing instead of the generator.

I keep the header search as it is and compute a start offset: zero when there is no header, otherwise just past the header. From that offset I look for "\x1b%-12345X@PJL EOJ" and cut the result there. If the footer is missing, I return everything to the end, so jobs without a footer behave as before. Searching from the start offset means a match before the header cannot be picked up. A test should pin both cases: with a footer, the result ends right before the escape; without one, the result is unchanged.